The C++ sources follow no single layout. Some function definitions open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, namespace-closing comments use two spaces before the `//`, and include order varies from file to file. Each editor or contributor reformats things differently, so reviews fill up with whitespace noise. The whole codebase, including this dialog source, should follow one mechanical, repeatable style, with no change in behaviour, so that later changes show only real edits.

This file holds the scanner source dialog: a small `TSourceWindow` whose `reject()` forwards to an `onCancel` callback, the `TSaneDialog::Impl` helpers `StringChoice` and `Apply`, and the constructor, `Show`, `SetBusy` and `SetStatus`. Its logic is fine. Only its layout is the problem. Function and method bodies open their brace at the end of the signature. Guarded statements such as `if (values.empty()) return nullptr;` or `if (busy) impl_->status->setText(...)` are written on one line. The anonymous namespace closes with two spaces before the comment. The other sources follow the same mixed habits.

The need is consistency, not a fix. The other files changing with it get the same treatment: the `Spb` builder methods, `TIBService`'s destructor and `Attach`, the select-source helper, and the test driver with its reordered includes. So I treat this as applying one formatter configuration everywhere and accepting its output. I don't want to hand-tune individual files. The rules I am applying: a function definition's opening brace goes on its own line; every controlled statement of an `if` or `for` goes on the next line, indented; `} // namespace` takes a single space; includes are sorted; long expressions are rewrapped at the column limit.

Letting a tool decide is better than fixing files by eye, because the tool can be rerun and gives the same result each time. The changes elsewhere show it makes choices I would not make by hand. `IsErrorLine` collapses to one line. An empty `catch (...) {}` is joined. `Spb::Tag` is split while `~Spb()` stays on one line. Here, `SetStatus` stays on one line while `Show` and `SetBusy` get their braces moved. Accepting these choices as they come, without overriding them, is what keeps a rerun of the formatter from producing changes.

The points I need to check are the ones where reformatting could change meaning. The assignment-in-condition forms `if ((d.mode = d.StringChoice("mode")))` and the matching one for `source` must keep their double parentheses, or compilers warn and readers may take them for comparisons. Splitting an unbraced `if` onto two lines must not capture the following statement. Each guarded call in `Apply` must stay under its own `if`, and the same goes for the `setCurrentIndex` call inside the resolution loop. The comment above `setWindowModality` in `Show` has to stay with the call it explains. The constructor's member initialiser list keeps its `: impl_(...)` line, with the body brace moved below it.

Nothing outside formatting should change. No identifiers, signatures, strings or object names such as `"status"` are touched. The `onCancel` lambda capturing `this` and the `Callbacks` flow stay exactly as they are. Include reordering is the only edit that could affect compilation, and only if a header depends on being included after another. In the test driver, `platform/db/archive.h` now comes before `store/dmcenter.h`, so I should build that target to confirm both headers are self-contained.

The check is that the project builds without new warnings and the existing tests still pass, since behaviour must be identical. Beyond that, what should be pinned down is idempotence. Running the formatter again over the reformatted tree should change nothing. Wiring that check into the build or CI would stop the style drifting again.